Float members of a generated class lose precision when they are saved and read back: the generated mapping declares the column so that the database stores it as FLOAT, and the value comes back as text with only six digits. The mapping should give float members a column that keeps the full value, and leave every other member type's mapping exactly as it is.

Today PropertyLines writes each simple member the same way. It writes the "简单…属性" comment, then "<property", the name, and a column attribute equal to the name. It then adds whatever PropertyAttributes returns for the type, followed by "/>" and an empty line. For a float, PropertyAttributes returns only type="float", so the database chooses the column type itself. That column is a FLOAT, which is read back as six-digit text and does not hold what a float holds. A column attribute cannot say which SQL type to use, so the float case has to write the property as an element with a nested column carrying sql-type="double".

I will build the comment line once and return a separate block for floats: name, type="float", ">", the nested column tag, "</property>", and the trailing empty line, so the spacing matches the other properties. Then I remove the Float branch from PropertyAttributes. After that, a float would fall through to the date default there, so I need to check that nothing else calls PropertyAttributes with a float. A test should pin down the exact lines for a float member, and also that the string, integer and date properties come out unchanged.